Listing the projects of a slot always builds the whole list in memory and cannot stop early. Callers want to handle records one by one as project.dat is read, stop when they have enough, and call the store from inside the pass.

Today `forEachSlot` hands each visitor a `std::optional<PRJ>` that `ParseRecordLine` builds fresh for every line. The visitor returns void, so a pass always runs to the end. `ltbpliC_new` reads through `store::ViewOf`, the store's own view of the slot. That is probably why a visitor there should not touch the store while the pass runs. I will change the visitor to return bool and to take a `const PRJ*`, where null means a free or damaged line. One `PRJ` is filled line after line through a new in-place `ParseRecordLine` overload that reuses its storage. A false return ends `forEachBlock` at once, for damaged lines too, and the pass still counts as a success. Because the object is reused, the header comment has to say that a visitor copies whatever it keeps.

The filtering moves into a new `ltbpliC_visit`. It opens its own handle with `OpenToRead`, so the visitor may call the store. `ltbpliC_new` then becomes a thin wrapper over it. `list_prj_slots` and the fuzzer need to return true. The tests should pin down several cases: stopping after four records, `get_project_info` and `create` called during the pass, damaged lines skipped, and a -2 result when project.dat is missing.